When a program ends while one of its threads is still inside the driver (in a get, read or poll call, through the C API or COM), the libraries' unload steps destroy the objects that thread is still using. The process can crash, exit with a non-zero status or print a sanitizer report. The libraries should behave as Windows libraries do at process exit: free their process-wide objects only when they are actually unloaded while the process goes on (FreeLibrary). At the process's end they should leave those objects in place, so that any thread still inside keeps working until the process is gone.

Today every unloadable library (the driver module, the session library, the simulator) runs DestroyLibraryStatics from a `[[gnu::destructor]]` function. That destructor fires in two situations: on dlclose from FreeLibrary, and at the process's end, after the program's statics and atexit handlers. In the second case, other threads may still be running driver code, and tearing down g_module, the sessions or the simulator pulls memory out from under them. The header's own comment promises that objects outlive exit handlers. It says nothing about threads that outlive the whole exit sequence.

The destructor cannot tell on its own why it is running. Windows passes that fact to DllMain through the reserved argument of the detach. Our loader already routes every dlclose through the registry, so I plan to wrap those calls in a helper that bumps a thread_local counter around dlclose. A new kernel export, KdFreeingLibrary, reports whether that counter is non-zero. A new inline UnloadLibraryStatics calls DestroyLibraryStatics only when KdFreeingLibrary says yes. Each library's destructor switches to that one call, and their comments change to match. Making it thread-local matters: a FreeLibrary on one thread must not count as a free on another thread that happens to be exiting. I also wrap the dlclose calls on the error paths (failed adopt, duplicate handle), because a load that fails after the library came in is a free while the process goes on.

Tests should run C and COM clients that exit via return or via a static destructor while a worker thread is stuck in get, read or poll against a topology that never completes. Each shape should run several times, because the thread meets the end at a different point each time. Each run needs exit status 0 and exactly the expected output, so a sanitizer report fails it even when the status is 0. A second check should confirm that no library imports `__cxa_atexit`, atexit, on_exit or at_quick_exit, since any of those would hand an object back to the exit handlers.